The test helpers that build log-file bytes and scratch files have grown a wider public surface than the tests need. LogBytes exposes a field-level Position entry point and an Append method, and Record hands back a fresh copy of each 64-byte record. A file-local helper duplicates the position setup, and the Sample and LapEnd writers repeat each other. I want the builder reduced to the named record writers plus read access. It must still produce exactly the same bytes, so the reader tests keep meaning what they meant. The goal is that tests become shorter and the helpers easier to trust.

Today LogBytes keeps two free helpers in an anonymous namespace. NewRecord grows a byte vector by samplegen::kRecordSize and returns a pointer to the new record. FixFields fills a PositionFields with a letter, speed 100, fix quality '1', and, when validFix is set, the encoded 35.5 / 139.25 position. Sample and LapEnd each build a SampleFields and write it. Gps, LapLine and Other each start from FixFields, patch one or two members, and go through a public Position(const PositionFields&). Append splices raw bytes onto the end, and Record(k) copies record k into a new vector.

The public Position and Append let a test bypass the named writers and assemble arbitrary records. That makes the builder harder to reason about, and since the reader tests are being tightened alongside, I would rather the builder offer only the record kinds the tests talk about. The plan is to move NewRecord into the class as a private member. Sample and LapEnd both funnel into one private SampleRecord(lapEnd, lapNumber, timeStep, distanceStep). Gps, LapLine and Other funnel into a private Position(letter, validFix, word, timeField, distanceOffset) that does the field setup FixFields used to do. Record becomes an inline accessor returning a const pointer into bytes, with no copy.

I could keep FixFields and just hide Position, but then the position defaults would live in one place and the per-kind overrides in three. A single positional Position puts every field each record kind sets in one call, which is easier to compare against the format. The cost is that every field now gets an explicit value. Sample now passes lapNumber 0 where it used to leave it alone. Gps passes word 0, LapLine passes distanceOffset 0, and Other passes timeField and distanceOffset 0. This only preserves the output if the SampleFields and PositionFields defaults are zero for those members. I still need to look at the samplegen definitions to confirm, and if any default is non-zero, the bytes change.

Returning a pointer from Record has its own edge. The pointer stays valid only until bytes grows again, so any test that holds a Record result and then appends more records would be reading freed memory. Callers should compare it immediately, for example with memcmp over kRecordSize. Any caller that compared two vectors with == now needs rewriting. Callers of Append and of the old public Position must also be found. I expect none to remain once the reader tests are reworked, but that needs checking across the test sources.

ScratchFolder::Write gets a small cleanup. It stops holding a local path, opens the stream on Path(name) directly, and calls Path(name) again for the error text and the returned wide path. This assumes Path is a pure function of the name, which it probably is, but it is worth a glance. The error message text stays "cannot write " followed by the path.

For tests, the main thing to pin down is that every named writer emits the same bytes as before. A byte-level check covers Sample, LapEnd, Gps with validFix true and false, LapLine, and Other with a non-default letter and word. Among those, the invalid-fix Gps record must leave latitude and longitude at their defaults. Each writer should also add exactly one record, so RecordCount should go up by one per call. The existing reader tests that build laps through AddLap then act as a broader check that nothing shifted.